The exam clock hard-codes its shape in many places: eight length boxes, the last phase, how many phases are counted, the two cue moments, and the skip-to-next remaining time. Changing the phase table means hunting down these literals. They should all follow one phase definition, so the table can change safely.

Today the ExamClock header spells its sizes out as literals. start takes a std::array of eight QStrings. m_entered is a QVarLengthArray sized 4. m_cuesHeard is an array of 2, indexed by CueMoments. The other places that share these assumptions take the same view. skipToNext writes 0 minutes and 11 seconds. The fuzzer bounds the phase by Phase::Feedback. The range check's PhaseRange stops at 4. The message version is a bare 1. If the phase table grows, any of these quietly disagrees. I want each one to come from a single definition. The header will include cues.h and lengthboxes.h. The box texts will take the LengthTexts type, the entered list will use CountedPhases, and the cue flags will be sized by CueMoments.size(), so they cannot drift apart.

Related code has to move with this. Program::saveBoxes will use LengthTexts. The phase bounds will derive from Phases.size(). cueAt and cueComing will take secondsLeft rather than minutes and seconds. MessageFormatVersion will follow PhaseTableVersion, so a room with a different table is told WrongVersion instead of decoding half a clock. Tests should pin three things. First, skipToNext leaves SkipToNextSecondsLeft, split into minutes and seconds. Second, cues fire once per occurrence at the same moments as before. Third, the phase bounds still reject one past the last phase.